The animated fire that should play behind menus, choosers, notices and pauses is not implemented. Its layer just stays solid black, so players see the same thing whether the flame option is on or off. The flame should burn and animate whenever the option is enabled. It should be drawn beneath the widgets, and waiting loops should keep it moving instead of napping. If the flame's memory cannot be obtained, or its layer cannot be drawn into, the game must carry on without the fire rather than stop, and it should log why.

At the moment `obrix_xflame_setup()` takes no arguments and does nothing, and `obrix_run_flame()` always returns false. The input wait therefore treats every poll as idle and sleeps, and the flame layer is never written to. The flame can't be built inside that interface, because this library sits below the display library and cannot reach its globals. Setup has to take the three surfaces it works on: the 8-bit flame layer, the widget layer and the screen. Its callers need a look so they pass those surfaces in.

The simulation runs on a heat grid half the layer's width and height, with rows padded to a power-of-two stride so that indexing is a shift. `powerof` gives that exponent: 0 for n up to 1, otherwise the smallest p with 2^p ≥ n, capped at 32. Each frame does three things. It flickers the base row by a random amount between −2 and +2, and a cell pushed out of range goes dark rather than sticking at an end. It then sweeps rows from the bottom up to row 2, in place and left to right, handing heat upward and sideways and copying each cell's value into a second buffer that is the one displayed. Because the sweep works in place, heat passed to a cell not yet processed spreads again in the same frame, which gives the fire its tongues. Only rows above the base decay.

I considered a double-buffered sweep, which would be simpler, but it would lose that look. Rows 0 and 1 and the outer columns only ever receive heat and are never processed. Over a long run they would keep growing, so a separate edge-capping step clamps them to `FLAME_MAX_HEAT`.

For drawing, the palette runs from black through red and yellow to white over 246 entries. I then fill a colour table by asking SDL's nearest-colour match for each heat value, rather than assuming the indices, which should come out as v for v ≤ 245 and the white entry above that. Each grid cell becomes a 2x2 block whose pixels are the mean of two neighbouring heat values, looked up by their sum. Shown heat is clamped before the lookup. Drawing has to lock the layer and returns false if the lock fails or the grid would not fit the layer. The screen update rebuilds every second row in two interlaced passes. Each pass blits the flame layer and then the widget layer over it, so black widgets let the fire through, and sends all the rows in one update. SDL clips and rewrites the rectangles it is given, so every blit gets copies.

Allocation uses calloc behind `unique_ptr` with a free deleter, so a failure switches the flame off instead of ending the game. `Xflame` releases any old buffers first and refuses sizes below 2 in either direction. On failure setup logs a line and leaves the drawing record null, so `obrix_run_flame` returns false whenever the option is off or the flame is unavailable. The base row is seeded from a fixed seed to keep runs repeatable.

The tests should pin down several things: the `powerof` cases, including the 32 cap; palette entries at chosen indices, with untouched entries past 245; and the colour table's values. They should also cover the flicker outcomes at both ends of the range, using a seed chosen to produce each draw, and confirm that seeding touches only the base row's real width and stays below the cap. The processing rules need checks on a small padded grid. Finally, one test should show that `poll_and_flame` never sleeps while the flame burns and that the flame actually paints the layer. The existing sleep test must now turn `Options.flame` off explicitly.